When the display's width changes on a large log, every line has to be wrapped again, and that takes seconds. Until it finishes, any key that moves the caret is held back, along with every key typed after it. Arrows, Home/End, Page Up/Down, Ctrl+Home/End and their Shift forms should answer at once during this re-wrap. They should land the caret and selection exactly where Scintilla would put them once the wrap is done. Other keys may still wait, in order. Separately, setting the font, size or wrap mode to the value it already has should not trigger a full re-wrap.

Right now keyPressEvent holds any key once keys are already waiting. It also holds a key for which MovesCaret is true when WrapPendingLines cannot finish within kWrapBudgetMs. Held keys are replayed in order through ReplayHeldKeys, a pass at a time. That keeps the order correct, but after a resize of a big display, plain Up or Page Up does nothing for seconds. The current test, caretKeysWaitForWrapping, pins exactly that behaviour: Ctrl+End and 'x' are both held, and 'x' is finally appended at the end.

The fix I want is to keep the held queue but add a fast path in front of it. A new DispatchKey would take the key when the queue is empty. If the key moves the caret and wrapping is not done, it hands off to a MoveCaretWhileWrapping that computes the target itself. It can use Scintilla's position messages and what is already known of the display lines: line start, indent position, line end, document length, and so on. It returns false for anything it cannot answer, and that key is queued as before. I could instead lower the budget or wrap just the region around the caret. But Scintilla would still wrap everything before moving, and both approaches still block. Computing the move directly is the only option that answers immediately.

Several details need care. Only Shift and Ctrl are allowed as modifiers, with the keypad modifier ignored. Alt or Meta combinations wait. Shift extends from the anchor, and otherwise the selection collapses. Home has to mimic Scintilla's smart home: it goes first to the indent position, and from there to the line start. Up and Down must keep the caret's x in pixels across moves, the way Scintilla does. So I track m_nChosenX together with the caret it belongs to, m_nChosenCaret, and reset the latter whenever a key goes through HandleKey. Word moves such as Ctrl+Right are not handled here and must still wait, and every key after them waits too.

The font, size and wrap setters are the second problem. Scintilla lays out and wraps every line again after any style change, even to the same value. SetFontSize and SetWrapMode should clamp first and compare against SCI_STYLEGETSIZE and SCI_GETWRAPMODE, so a size below kMinFontPoints or a wrap mode of 7 counts as unchanged. SetFontName needs to read the current font through SCI_STYLEGETFONT, sizing the buffer from a null call. It should only fill the buffer when m_bCreated, then compare the bytes before setting.

The test becomes caretKeysWhileRewrapping. I'll use 30000 log lines with a varying run of dots on the end, so wrapped line counts differ from line to line. Each run resizes by a few pixels and checks that IsWrapPending is true. It then goes to Ctrl+End, presses a sequence of keys and records anchor and caret. Next it checks that the wrap is still pending and nothing is held, and waits for the wrap to finish. Finally it replays the same keys from Ctrl+End and compares, so my positions must match Scintilla's exactly. The final part keeps the waiting case: after Ctrl+Home, Ctrl+Right and 'x' must be held with the caret at 0. Once drained, the text must start with "2026x-12-16".

A data-driven onlyChangesRewrap test should cover the setters. The rows are unchanged values, a clamped size, wrap 7, and a changed font or size, and each checks whether IsWrapPending turns true. The navigation benchmark should also time Page Up, Up, and a Ctrl+Right that waits.